The split-export tests are fragile. The size budget from `one_block_limit` assumes every part compresses to nearly the same size, but group text and part numbers shift the compressed output by a few bytes. The halving test also sizes its trial files with a placeholder total extent instead of the real one. Both should track what a real split writes so the tests stop failing on small byte differences.

`one_block_limit` writes each one-block-thick slice with a fixed `SplitPart` (group "18a2b3c4d5e6f708", part 1 of 1). It takes the largest byte count and adds 8. Real splits write different group texts and part indices into each file. Those fields go through compression, so a real part can come out a few bytes bigger than the probe, and a margin of 8 is probably too tight. I'll raise the slack to 24 and leave a comment saying why, rather than trying to reproduce every group and part combination in the probe. The probe only has to bound a single block row, so a looser constant is fine.

In `HalvesOnTheLongestAxisWithTiesToXThenY`, the `trial` lambda passes {1,1,1} as the total size in `SplitPart`. The real exporter records the whole volume's extent, so the trial sizes don't match the files the split compares against the limit. I'll pass `c.size` instead so the limit chosen between whole-box and half-box sizes reflects real output. I'm also adding the fmt include for use in this file. The test should still check that the split lands on the longest axis, with ties broken toward X and then Y.